A campaign point can be recorded at set-points that never reached the instruments. Today the load and the supply are commanded without any check that they took the settings. A failed power-meter acquisition on the open-loop path also counts as a good point. Runs can therefore produce efficiency data for conditions that never happened. The wanted outcome is that each point is taken only after the load and supply confirm their settings and the meter returns a real measurement. When that fails, the log should say which instrument failed and why, and no point should be kept. The load-current error message is also misleading when the sweep is in current mode, and the campaign log should end cleanly at stop.

Right now run_point calls cmd_load and cmd_power and ignores what comes back, so nothing tells it whether the settings arrived. In the branch where pwmDriven is not 1, it calls fnct_measure_PM and returns 0 whatever happened. The load and supply modules are gaining confirmed variants that read the settings back and return a Delivery with a delivered flag and a why string. fnct_measure_PM now returns -1 and sets stopRequested when a reading fails or a judged reading is out of reach. My plan is to route both set-points through a small helper. run_point then returns -1 at once, and a failed load returns before it sets MEASURE_SET_INNER or waits. The open-loop branch will pass through the measure result, with 0 staying 0 and anything else becoming -1.

I am checking for failure in run_point itself and not inside cmd_load. cmd_load likely has other callers, such as start-up or stop, that may not want a read-back round trip. Keeping the confirmed variant at the campaign's point loop limits the cost to where a point is recorded.

The load-current error message currently always prints as Pout/VoutSet. That is wrong when consigne.Mode_Iout is not MODE_POUT, so in that case it should report the Iout value instead. In fnct_stop I will flush any held-over repeated-log count before the log file closes, so the campaign log actually ends at STOP.

For tests, I want to pin down these cases. An undelivered load returns -1 and never commands the supply. An undelivered supply returns -1. A failed measurement in open loop returns -1, not 0. Each failure logs the slot name and the reason.